When ffmpeg cannot be used, the error box says it in two different voices. If ffmpeg is found but not executable, the box says "Le programme de conversion « … » ne peut pas être lancé" and gives advice. If the start itself fails, it says "Le programme « … » n'a pas pu être lancé" with only a reason and nothing to do about it. The "not found" message reads tersely ("Cherché dans le PATH, qui ne nomme aucun dossier"). None of these messages use proper French typography. Every start failure should use one wording, say why and what to do, and look right in French.

Right now the failure texts for the encoder are built in two places. FindEncoder writes its own "introuvable" text inline. It lists the program's folder when there is one, then the PATH folders or the remark that PATH names none. It also writes its own "ne peut pas être lancé : ce n'est pas un fichier exécutable" text with a chmod hint. The launching code has a separate StartFailureReason table keyed by errno, and ThrowNotStarted wraps it in a different sentence ("Le programme « … » n'a pas pu être lancé"). That sentence gives no advice at all. So a user sees two phrasings for what is really one situation, and only one of them tells them what to do.

I want a single wording for "could not be started" that both callers share. I'll keep one table of rows, each holding an errno, a reason and an advice line, in the file that already owns FindEncoder. Then NotStartedText(program, error) and NotFoundText(programFolder, pathFolders) get declared in the encoder header, and the launcher calls the first. The not-executable case found by FindEncoder is not an errno. I give it a sentinel, kNotExecutable = -1, so it lives in the same table. Real errno values are positive, so -1 cannot collide. I could instead have kept the special case inline in FindEncoder, but then the box would drift apart again the next time someone edits one of the two sentences.

While I'm at it, every row gets advice. I also add EMFILE and ENFILE, which the old table lacked and which would otherwise fall through to the raw system message. For an errno not in the table, the text gives the number and strerror, followed by a generic "Recommencez ; si l'erreur revient, réinstallez ffmpeg." The number sits after "n°" with an explicit no-break space. All the French passes through text::French, which probably applies the typography the tests now expect: no-break spaces inside « » and before ":", and typographic apostrophes. The program path and folders go in as {} arguments rather than being concatenated. That way the typography pass should not touch the path itself, though it's worth a check that arguments are substituted verbatim.

The not-found text gets a fuller wording that says who looked and where. It starts with "Vorlane l'a cherché dans son propre dossier (…), puis" when there is a folder, or just "Vorlane l'a cherché" otherwise. It then either lists the PATH folders, one per line indented by two spaces, or says PATH names none. Taking pathFolders as a parameter instead of calling PathFolders() inside keeps the function pure and easy to test. FindEncoder just passes PathFolders().

Callers and tests must follow. StartFailureReason goes away and ThrowNotStarted becomes a one-liner. The GUI launch test and the FindEncoder tests currently spell out the old sentences. They should build their expectations from a shared test helper header so the wording lives in one place on the test side too. Other user texts in that helper also move to the new typography, with thousands grouping for byte counts. That is a separate concern, but it has to stay consistent.

The tests should pin several things. The exact not-found text with a folder and two PATH entries. The empty-PATH text written out literally, with its \u00A0 and ’, so the typography is checked against a fixed string and not only against a helper. The not-executable file beside the program, reported and not skipped in favour of the one on PATH. From the launch side, a script whose interpreter is missing (ENOENT) and a file that is no program (ENOEXEC). Each case should produce the shared text and start nothing.